The results web page needs to show meetings, drivers and season standings from the meeting database. Today the store can only be opened for writing: it creates the file, migrates the schema, and is meant for the main program. The web server needs its own connection that only reads. That connection must never create, upgrade or alter the file, and it must report plainly when no database exists yet.

Today SqliteStore opens its database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Ready() then refuses a read-only file, turns on foreign keys and runs the migrations up to kStoreSchemaVersion. The results site runs on the server's own thread and needs a second connection. Reusing that path would create an empty database before the main program does, and it could migrate a file that another process holds. I'll add an Access choice to the constructor, defaulting to ReadWrite so existing callers don't change. ReadOnly opens with SQLITE_OPEN_READONLY, and a separate ReadyForReading sets query_only and checks user_version without migrating anything.

Edge cases: when the open fails with CANTOPEN and the path doesn't exist, I report a new StoreProblem::Missing. A user_version of 0 is also Missing, an older schema is Failed, and a newer one is TooNew. Reading the pragma is what catches a file that is not a database at all. Because Ready() retries on each call, a database that appears later gets picked up. SiteWorker opens this store when it starts listening and hands a MeetingApi to ResultsSite. A test should show /api/meetings answering 503 "missing" with no file created, then /api/drivers answering 200 once a writable store has saved a driver.